Account tests cannot hold one request at the local test HTTP server while the store signs out, signs back in, or changes session. That leaves untested the case where a late answer from an old session (a refresh, a sign-out, a script fetch) arrives after the session has changed. The tests need to hold replies for one chosen path open for as long as they like, release them on demand, and check how many are waiting.

Right now the raw test server records each parsed request, builds a response through `respond`, and sends it after `answerDelay` milliseconds by a single-shot timer tied to the socket. An empty response is never written. A fixed delay is too blunt for the race I want to pin down. The test has to sign in again through the local account server while an `/v1/entitlement` or sign-out call is still in flight, and a timer would fire whenever it fires rather than at the point the test picks. So I'll add a target to hold. A request whose target matches it is recorded, its response is computed, and the pair is parked. `releaseHeld` then writes each parked response and disconnects. If a response is empty, nothing is written and the connection just closes, which lets a test simulate a dropped call. `heldCount` lets the test wait until the request has actually arrived.

The client may drop a socket before release, so I'll keep each one in a `QPointer` and skip it if it has gone null. Swapping the list out before looping means a re-entrant call can't disturb the iteration. Tests should check that a stale refresh or sign-out, released after a new sign-in, neither ends nor vouches for the new session.